The list of tool pages that have Helper topics is private to the program-help code. Other help code and tests cannot check the context names or help pages against it. That list should be shared from the Helper module, so there is one list in notebook order and it cannot drift.

Right now TProgramHelp::MainContext asks PCTools for the index of the active page. If the index is non-negative and below the size of its file-local kContextPages array, it picks that name. Any other page gives "". The array sits in an anonymous namespace, so nothing else can see it. The Helper module now wants a full list of context names (main window, tool pages, attached editors, lessons, dialogs) that can be checked against the help content. If that list kept a second copy of the tool pages, the two could drift apart.

So I'm moving the array into the Helper header as an inline constexpr kHelperToolPages, in notebook order, and making MainContext index into it. The bounds check stays as it is, so a page past the end or a missing page still gives "". HelperContextNames builds on the same array. A test should confirm that each tool page's name comes out at its notebook index, and that every name MainContext can return appears in HelperContextNames.